Every GUI test class for the tree windows repeats the same setup and teardown. Each one sets up the application, shows and waits for the main window, cancels pending message-box answers, closes all windows and checks that no top-level windows are left. The test helpers are also tied to the tree program: they open "the tree input" and show "the tree result" specifically, and birth-detail entry is copied into the test file. Now that the tree code lives in new namespaces and more programs are coming, the tests need shared setup and teardown and program-neutral helpers. That way new program tests don't copy the same plumbing, and a missed cleanup check can't creep in.

Right now tst_TreeWindows derives straight from QObject. It has its own initTestCase that calls testsupport::setUpApplication and its own init that shows frmMDI and waits for it to be exposed. Its cleanup cancels pending answers, closes all windows, asserts that frmMDI and both tree forms no longer exist, and compares the visible top-levels with an empty list. tst_Links and tst_ReportWindow repeat nearly the same lifecycle word for word. The tests also reach the tree through testsupport::openTreeInput and showTreeResult, and the private enter helper fills the name fields and combo boxes by hand.

The supporting code is being reworked around a program registry. showMainWindow now registers all programs on the main window, and opening a program becomes a click on cmdSelectOption_N followed by a lookup of whichever MDI subwindow is current. testsupport stops including the tree headers, so helpers that return tree types can't stay there. They are replaced by generic openProgram and showResult, which return QWidget pointers, and a generic enterBirthDetails. The tree types are also moving: TreeSign now comes from treecalendar, and the title, name, profile, famous people and characteristics lookups, plus treeSignCount, come from treecatalogue instead of tree.

For this file, I'll derive from testsupport::GuiFixture and drop initTestCase, init and the m_main member, which the fixture probably supplies. I'll keep a cleanup that first calls GuiFixture::cleanup and then asserts that neither frmCelticAstrologyMain nor frmCelticAstrologyDisplay exists. Those two checks are the tree-specific part the fixture can't know about. I'm assuming the fixture's cleanup covers the dropped frmMDI existence check and the empty-top-levels comparison, and I should confirm that before relying on it. Otherwise this file quietly loses two assertions.

Instead of writing qobject_cast at every call site, I'll add two small private wrappers, openInput and showResult. They call the generic helpers with testsupport::treeProgram and cast to the tree form types. tst_ReportWindow does the same for showResult. The generic helpers could have stayed typed, but that would drag tree headers back into shared support code, and that coupling is what this change removes. enter becomes a one-line forward to enterBirthDetails on frmCelticAstrologyMain::instance(), so the field names txtFName, txtlName and the cmbDate/cmbMonth/cmbYear index arithmetic live in one place.

There is one edge case in openInput. The old helper returned the singleton only if it existed. The new path returns the current subwindow's widget only when that subwindow is not hidden, or nullptr otherwise. qobject_cast then gives nullptr if some other program's window is current. inputWindowOpensFresh checks that the result is non-null and visible, and for a second open it checks that the new window differs from the old one, with empty fields and reset combos. Those assertions still hold as long as choosing the program again makes the fresh window current. The refusal path, where the sign button is clicked with an invalid date like 31 April, clicks the sign button directly rather than through these helpers, so it should behave as before.

The test bodies stay the same apart from namespaces and helper names, so they keep pinning down the same behaviour. They check that the title and picture match treecatalogue for each sign, that every profile label shows its value, and that the characteristics box is read-only with an always-on scrollbar. They also cover that every sign's profile fits its labels, the menu entry mirroring the button, Back keeping entries, exit and the close box, the copy barrier, and screenshots. What the refactor most needs to show is that the new cleanup still leaves no windows or pending answers behind between data rows.